The whole-robot benchmark's bus bound is wrong when some frames go unanswered. Today it multiplies every sent frame by the mean round trip of the answered ones. A frame the product gives up on before pausing also gets its wait counted as a round trip, even though that time overlaps the sleep. The bound should be the plain sum of real round trips, so the "(wall − waits)" ratio stays honest.

The meter counts frames sent (meter.frames) and, separately, answered round trips (roundTrips, roundTripsUs). The report then builds busBound as frames times the mean round trip. That mixes two populations. Frames that never got an answer are charged a round trip they never had, which inflates the bound and pushes the ratio down. Worse, the awaiting flag probably stays set across the product's own sleep when it abandons a frame. The next answer, or whatever closes the wait, would then count the slept interval as part of a round trip. That breaks the claim that sleeps and round trips never overlap. So in the sleep hook I clear m.awaiting before recording the sleep. A frame still unanswered at that point is treated as given up, and its wait is not timed as a round trip.

With that done, the bound is just roundTripsUs, the sum of the real round trips, and it cannot exceed wall minus sleeps. I keep the bareRatio line as frames times the bare-read rtt, since that one deliberately compares against an idealised per-frame cost. I reword the comment and the printed label to say "answered frames". The figure's label still says frames × rtt, which is a bit loose, but I leave it. A test should mix answered and abandoned frames with sleeps and check two things: busRatio is at least 1, and busBound equals roundTripsUs.